When a command is too long for the box and goes out as several lines, only the last line's reply reaches the command's handlers. The earlier parts' output is thrown away, and so is anything else the box printed before a line went out. The handlers should see all of it.

Today `SendPreparedLine` calls `framer_.Clear()` each time a line goes out. `Receive` also clears the framer just before it sends the next prepared line. `Clear` forgets every held line as well as the open line, so each reply from a `FitCommand` split is erased before the next part goes out. The clearing exists for one reason: an unfinished prompt, such as the login's, which no reply ended, would otherwise end the new reply at its first block. That is the only thing that needs to go. So I'll have the framer drop its open line only when `HoldsPrompt` says it is a prompt. I'll also remove the extra `Clear` in `Receive`, because it would still wipe the earlier replies.

An open line that is not a prompt now stays as well, for the owner to read or ignore. I need to check whether `EndReply` keeps the ended reply's lines. It probably does, since it only resets `promptSeen_`, but if it doesn't, the earlier replies are still lost. The comment on `Send` needs to describe the new behaviour. A test should split a command and check that the handlers see the earlier replies' lines ahead of the last reply. A second test should check that a leftover login prompt does not cut the first reply short.